The fake load tester's status answer does not reflect what its running tests are doing. Today both ports report the same thing whether a load test is running or not, so neither the client's port display nor a test can check it. The fake should answer like a real tester in use. A running load test shows the topology it was started in (two-port, one-port or none). It shows its configured load as Tx on its port and as Rx on the receiving port, each capped at that port's line rate, and it lights the test's receive bit. An idle port reads none with zero rates.

Today FakeLoadDevice only keeps elapsed time and results per port. begin() clears the elapsed time and seeds results, tick() advances running tests, and the status reply comes from FakeLinkDevice. Nothing records the port mode a test was started under, and nothing turns a test's rate settings into bytes per second. So the status answer can't carry a topology or Tx/Rx rates that follow a started test, and an engine test through the real socket has nothing to compare against.

My plan has three parts. First, begin() records the topology from the port mode sent before the run command: mode 0 is two-port, 1 is one-port, anything else is none. It also stamps a start counter so that a port with several running tests shows the latest one. Second, I add static helpers. lineRate maps a speed code of 10^n Mbps to bytes per second and returns 0 for no link. loadRate converts bps, kbps, Mbps or percent to bytes per second, capped at the line rate. rfcLoadAt works out the RFC 2544 step's load: throughput at the row's load (at most thrMaxrate), latency at that load or the user's load for the row, frame loss at frlMaxrate, back-to-back at 100, and 0 once every step is done. testLoad picks the right settings per TestCode, and multistream sums its active streams. Third, showPorts() runs on every status command before the base answer is built. It clears the receive bits, sums Tx per sending port up to its line rate, and adds the same load as Rx on the other port for two-port or on its own port for one-port, capped at the receiver's line rate. With no load test running, both rates are zero.

Edge cases are a 1000 Mbps sender feeding a 100 Mbps receiver and a percent load above 100. The test should drive each load test through the engine and compare the decoded topology, the four rates and the receive bits, then check that after Stop the ports read idle again.